The SDS writer's handling of multi-sensor setups and timing quality is not checked end to end. Consider a station with a broadband sensor on the station location and an accelerometer under a second location, with location prefixes in the channel codes, where the GPS loses lock partway through a recording. Each sensor should land in its own stream and file, with the band code taken from the sample rate and state-of-health channels under the station location. Every record should carry the worst timing quality of the samples it holds, and be marked clock-locked only when all of them were taken locked.

The writer already takes settings with a station Location and a list of ChannelCodes. It is fed TRecordBlock values, one per second, each carrying a state of health with GpsFix and GpsFixAge, and it writes day files under the year/network/station/channel.D layout. What I want is assurance about two things that interact. The first is that a code such as "10.HNZ" sends that channel to location 10 while the plain codes use the station's "00". The second is that timing quality is worked out per record and not per block or per file. Whether the current implementation gets all of this right still needs a look, and a scenario test is the fastest way to find out.

The timing-quality rule is the subtle part. A 512-byte record at 20 samples per second spans several one-second blocks. If the GPS state changes inside that span, taking the quality of the first block (or the last) would overstate the clock's accuracy. The lowest quality among the blocks whose samples the record holds is the honest value. The clock-locked IO flag follows the same logic: set only when every contributing block was at 100. In the test I recompute the expected value independently. I keep a map from block second to quality, derive each record's first and last sample second from StartMicroseconds, SampleCount and SampleRate, and take the minimum across that range. The degradation model is 100 when locked, and when unlocked it is 90 minus one per minute of fix age, floored at 10.

I prefer checking every record against this independent computation over spot-checking a few known records. Record boundaries depend on compression, so hardcoding sequence numbers would make the test brittle. I still want some assertion that the scenario actually exercises the range. So on the 00.BHZ file I collect the qualities seen and require 100, 90 and 81 to all appear. That proves both the lock, the drop, and the decline over minutes show up.

The stream set checks naming. Twenty samples per second means band B, so HH becomes BH and HN becomes BN. The state-of-health channels LEV, LEC, LKS, LCS and LCF must sit under location 00, not under 10. I also check one concrete path, the BNE file under location 10 for day 060, to pin the file name format with a non-default location.

For edge cases: the loss starts at start+100 with fix age counted from start+99, so the first unlocked second has age 1 and quality 90. Recovery at start+700 returns straight to 100. Records straddling either transition must take the lower value. Every file must parse cleanly with an empty log, so a malformed record fails the test before any quality comparison. I also need the set header for the stream and quality sets.